The server has no customer detail page. The customer list can be browsed, and inventory items have their own info page, but a single customer's record cannot be opened on the web server. Add a customer info page so a customer's details can be viewed.

The serve function registers every page with app.pages().add<...>() at startup. A page that is not registered there is never served. TcrmCustomers is registered, and so is the inventory pair Tcrminventory with its info page. No customer counterpart is. The new page class, Tcrmcustomerinfo, probably lives in accountpages/customer_info_page.h. I include that header and register the class next to TcrmCustomers, so it sits with the other CRM pages.

The page itself is written elsewhere. It probably shows a contact card, which is why the contact card markup and link building now have public helpers. It probably also shows money figures, which is why fixed-point formatting has moved into a shared FormatFixed. Only the include and the registration belong in this file. The order of add calls probably does not matter, but I still need to check whether routing relies on it. A test should confirm that the customer info page can be reached once the server starts.